Several test and source files do not match the project's automatic formatting style. Parameterised test instantiations, long initialiser lists, lookup tables and one-line function bodies are wrapped by hand, each in its own way, so running the formatter over them produces unrelated noise in any later change that touches them. I want these files brought into line with the formatter's output as a separate, behaviour-neutral step. The goal is that future diffs show only real changes. Every test case, name, byte string and table entry must stay exactly as it is.

In the line-framing test file, the two INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from how the formatter would lay them out. The framing suite puts testing::Values( on its own line and indents each TFramingCase by a fixed continuation. The LineLengthTest suite breaks right after the opening parenthesis of the macro and indents its arguments under that break. Neither layout matches the formatter's rule of aligning arguments after the open parenthesis, so any run of the tool rewrites both blocks.

The cause is purely presentational: these blocks were wrapped by hand, and nothing in the code behaviour depends on it. The fix is to accept the formatter's layout rather than hand-tune it again. For the framing suite, the cases then line up under testing::Values(. The one entry that would overflow the line, HighAndNulBytesPassThrough, breaks after TFramingCase{ and puts its fields on a continuation line. For the length suite, Limit, LineLengthTest and the Values call align after INSTANTIATE_TEST_SUITE_P(, and the naming lambda sits under them. I could hand-adjust these to something prettier, but it would drift again on the next run of the tool. Keeping exactly what the formatter emits is the only layout that stays stable.

The same treatment applies to the other files in the tree. The removed-record suite gets a re-packed Values list, and its Locked lambdas expand to one statement per line. The hostile-input cases become one field per line where they overflow, and short functions like PrintTo and WithNul move their bodies onto separate lines. IsServerLine's Codes array and TKlient::HandleLine's Rows table are re-packed to fill each line, and a stray blank line after the anonymous namespace goes away. I want all of this reformatting to happen together and kept apart from any functional work, so reviewers can skim it as mechanical.

The edge cases worth watching are the byte literals. The framing cases rely on the s suffix to keep embedded NUL bytes, as in the HighAndNulBytesPassThrough input with \x00. They also rely on \r and \n sitting in exact positions, and the reflow must not alter a single character inside those strings. In the hostile cases, "\x80" followed by "1" relies on adjacent-literal concatenation so the hex escape does not swallow the digit. Splitting those two literals across lines keeps them separate tokens, so the meaning holds. I still want to eyeball that spot rather than trust it blindly. Trailing comments on struct fields are realigned, but their text must stay the same.

The test names come from the naming lambdas returning info.param.Name, and those lambdas are unchanged in content, so the generated test identifiers stay the same. The order of entries in the Codes and Rows tables must be preserved. The Codes count of 15 in the std::array type must still match its list, and both tables keep their entries in the same order, so lookups behave as before.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite: it still needs to build and list the same parameterised test names, such as CrLf, NothingFed, OneBelowMax and OneAboveMaxWithCr. All of them should pass as before. A second run of the formatter over these files should then be a no-op, which is the real property this step is meant to establish.